Many test files read the declared binary and general variable names by calling `binaryVariables()` and `generalVariables()` on `VariablesStorage` directly. Every test is therefore tied to how the storage hands those lists out today. I want to be free to reshape that part of the storage's interface without editing dozens of assertions across the variables-storage, gene-match, l-, o-, p- and u-variable suites. The tests should get the two declared-name lists through one shared test-side entry point. Every expectation stays as it is: names in byte order, no duplicates, and empty lists when nothing was declared.

Right now each test asks the storage itself for its declarations through `storage.binaryVariables()` and `storage.generalVariables()`. The results are used in several ways. They are compared directly against `Names` literals, and in the u-variable suite against `std::vector<std::string_view>` literals. Some go through a local `names(...)` helper into `Lines` or string vectors, some are checked with `.size()` and `.empty()`, and one is iterated as `std::string_view` to build a sorted list. So whatever the tests read must behave like a vector of string views, already in byte order and deduplicated.

The need is to loosen that coupling. If these two accessors change shape or go away, every one of these suites breaks, even though none of them cares how the storage exposes declarations. They only care which names were registered. A small test utility header, included next to the existing ilp test helpers, can give `testutil::binaryNames(storage)` and `testutil::generalNames(storage)`. After that, only this one adapter depends on the storage's declaration accessors. I considered keeping the member functions and calling them from the helper only for now. That is fine in itself, but the point is that the tests route through the helper. Whatever the helper wraps underneath still needs a look when the storage changes.

The helper's return type matters most. It has to compare equal with `Names` and with a brace-built `std::vector<std::string_view>`. It also has to feed the existing `names(...)` converters and range-for loops that bind `std::string_view`. Returning `std::vector<std::string_view>` satisfies all of those, assuming `Names` is that type, which is probably the case. It has to keep the byte ordering the storage test pins, where "z_B.1.1" comes before "z_a.10.1" and that before "z_a.2.1". It also has to keep one entry per name when the same variable is requested twice. The views must point into the storage, not into temporaries, so a test comparing them or storing them stays valid while the storage is alive.

Several places have to change in step. The storage test gets the new include and swaps every accessor call. The same swap goes into the gene-match, l-variable, o-variable, p-variable and u-variable tests, where a few calls go through `run.storage` rather than a local `storage`. Calls that never read declarations, such as the pointer check on `zVariable` results in `RepeatedRequestsKeepOneName`, keep calling the storage methods directly.

No expected value moves. The tests should still pin the full sorted lists for every family. They should check the order-independence of pair names through list sizes of 2 and 1, and the single "o_2_0" after a repeated `oVariable` call. They should also check empty lists when structures carry no adjacencies or genes, and that a failing gene lookup registers no binary names. If any of these shift after the swap, the helper is reordering, duplicating or dropping something, and that is the regression to catch.